Every test fixture that drives a kernel repeats the same housekeeping. Each one builds pointer events field by field, drains the event queue with its own hand-written Poll loop, and undoes the virtual clock itself in TearDown. The copies have drifted apart: some set target_id and aux on their pointer events and others do not, and some put a cap on the drain loop while others loop until Poll returns false. The shaped button tests should share one common setup, teardown, pointer-event construction and settling step with the other control tests.

ShapedButtonTest today derives straight from ::testing::Test. In SetUp it installs the virtual clock, and in TearDown it calls HostUseRealClock. Its Pointer helper fills in a bare EVENT with only code, value, x and y, so target_id and aux are left at their defaults. That differs from the button and list fixtures, which mark their events ID_KERNEL "as the pointer devices post them". Deliver spins on kernel->Poll(1) with no bound, while the picker's Settle stops after 1000 passes. I am moving this fixture onto QOR_TEST, the shared base the other fixtures are adopting. Its SetUp and TearDown probably take over restoring the real clock and resetting shared state. I am also switching to PointerEvent for building events and Settle for draining, rather than keeping a local copy that tidies things a little but can still drift.

I still call QOR_TEST::SetUp first and QOR_TEST::TearDown last. That way the base's state frames the fixture's own HostUseVirtualClock and its kernel deletion, and the explicit HostUseRealClock can go. One thing to check is that PointerEvent, called without an aux argument, gives the shaped buttons event fields they behave correctly with. Its event may now carry a target_id the old one lacked, and HandleEvent routing could depend on that. The existing shaped-button tests should keep passing unchanged, which confirms that press and release still reach the buttons and that Settle drains everything they post.